When relays are computed and a team cannot be given four swimmers, the team is silently left with no entry time. The coach cannot tell why. Instead, the program should say which teams of which event came up short and what a relay swimmer needs. It should also say how many swimmers were missed only because they are not marked Attached, so the coach can fix the roster.

Today computeRelays fills teams from the best-times query. That query keeps only active, Attached kids of the event's sex, in the chosen squads, with a time at the leg distance and course. Any team that ends up with fewer than LegsPerTeam computed legs just gets no time, and nothing tells the user. I want the relay entries to keep a shortfall text, cleared at the start of each computation and filled at the end. RelayStep then shows it as a message once the busy state has ended. I'll describe the problem after selection rather than inside the free and medley paths. That way one description covers both, and it can list the letters of every short team. The count comes from a qualifiers set: the union over the legs' strokes, skipping scratched kids for medley. To report unattached swimmers, openBestTimes gets an attachedOnly switch, so the same query runs with and without the Attached filter, and the difference is the count.

Phrasing needs care: "no swimmer" versus "only 1 swimmer", and the plural team list "Teams A, B, C". The new test pins the exact message for one qualifier plus three unattached girls. Once enough Attached girls are added, it checks the message is empty and the fastest swimmer leads team A. The existing relay-step tests now expect the extra messages.